The "人事档案登记" and "字典维护" entries in the main window's menus do nothing when chosen, so nobody can reach the personnel file or the dictionary window from the menu. Each should open its window, but only if the signed-in operator's permission allows it at that moment: the personnel-file group's flag for the first, and the system-maintenance flag for the second. Nothing should open when signed out or when the flag reads "False". On sign-out, both windows must be closed like the permission, 工号管理 and 数据浏览 windows, so the next person at the login window does not find them open.

Today the main window has one permission check, MayManagePermissions. It returns false when the window is hidden, meaning nobody is signed in. Otherwise it reopens Table1 on the signed-in operator's permission row through OpenOperatorsPermissionRow, returns false if there is no row, and compares the field at gating order kSystemMaintenance (4) against "False". It reads the file again each time because the flag may have changed since sign-in, so a menu's enabled state alone is not enough to trust. The actions N1 ("人事档案登记") and N25 ("字典维护") have no click handlers and are not connected in CreateDesign, which is why choosing them does nothing.

The personnel file needs the same check on a different group, gating order 1. Rather than copy the body, I'll pull it into a private MayUseGroup(int order) and keep MayManagePermissions as a one-line call with kSystemMaintenance. A public MayUsePersonnelFile does the same with a new kPersonnelFile constant. Both stay by name, so other windows can ask in the same way. The field is still indexed directly by gating order, exactly as it is now for order 4. For 字典维护 I'll reuse MayManagePermissions instead of adding a separate query, because it is gated by the system-maintenance flag. N1Click and N25Click each check their flag and then open their form through FormWhenNeeded, the same way the other windows are reached. N1 and N25 also need connecting in CreateDesign, each wrapped in Application->Guard like the existing actions, and declared in the header.

FormClose already walks Form3, OperatorsForm and JournalForm, closes whichever is visible, and keeps signing out even if a close fails. PersonnelForm and DictionaryForm join that list, and the comment is updated to match. Either one may never have been created, so the existing null check matters here. I also need to confirm that both forms' own close procedures drop unsaved edits the way the others do.

A test should cover several cases. Each entry opens its window when its flag is anything other than "False". It opens nothing when the flag is "False", when the window is hidden after sign-out, or when the operator has no permission row. A flag changed in the table after sign-in takes effect on the next click. The personnel entry follows order 1 and not order 4. Signing out hides both windows if they were open.